The line that sums up an import run, and the desktop notification sent when a run returns, are built inside the card-import workflow. Nothing tests them there. A cancelled run must never read like a finished one, and the notification title should say how the run ended: complete, finished with errors, or cancelled. I want that wording defined in one reusable, testable place beside the import report, with unit tests that pin the exact text.

The card-import workflow already holds the run's context, the outcome's drive count and its completeness check. The summary and notice wording live beside them, and all of that is moving out into its own run object. So I am giving the text a home in ImportReport as two static functions. summaryLine builds "Copied N files (size) to D drive(s)", adds ", K skipped" and ", F FAILED" only when those counts are above zero, and puts "Cancelled — " in front after a cancel. notice picks the title: cancelled comes first, then complete, else "Import finished with errors". Its body is the camera display name, or "Camera" when there is none, then ": " and the line. Pure functions on plain numbers are simpler to test than wiring through the Qt model or a notifier, and this keeps the run code free of string-building. Notice gets a defaulted operator== so a test can compare it whole.

The test should pin three cases. A clean run with a named camera has no suffixes and the title "Import complete". A run with skipped and failed files, not complete and with no camera, checks that both suffixes appear in order and that the body falls back to "Camera". A cancelled run with zero copied files checks that the prefix appears and that cancelled beats finished with errors. I take the size from formatFileSize instead of hard-coding it, so the test does not depend on how sizes are formatted. The test file needs the FileSize header for that.